A search or sql tool call whose answer is far past the reply limit is not refused early. The server reads every row first and can use gigabytes of memory on an answer it could never send. Such calls should fail quickly with a tool error that names the limit, while memory stays near one answer's worth per call.

The file's header is a table of the server's limits. Each row gives the bound, what happens past it and the tests that pin it down. Today nothing in it covers how large a search or sql answer may grow. That is the gap: a query such as zeroblob(200000000), a recursive count with no end, or a search over many large records keeps reading rows. The answer is then refused as a whole later, if at all. I am bounding the answer as the reply carries it, escaped text included, at kMaxResultBytes. That is kMaxReplyBytes less 1 KiB, which leaves room for the rest of the reply. I am also capping any single value at kMaxValueBytes through the engine's length limit on the read-only handle. Both limits fail with the same tool error from ResultTooLarge.

This file only needs two new rows in its table, next to the stop-during-a-batch and max_calls rows. The rows point to LocalDataTest.AnswersPastTheReplyLimit... and StdioLimitsTest.QueriesAskingForHugeAnswers. The unit test should cover several cases: a single blob past the engine's limit, a blob whose base64 just passes or just fits, columns that pass only together, quotes escaped twice over, a count with and without LIMIT, and search limits on both sides. The stdio test should cover concurrency, a ping answered promptly, and a bound on peak memory.